A kalveno run cannot yet be spread over several MPI processes. If every rank ran the program as it stands, each would pick its own clock seed, ask questions on terminals no one is watching, race to write the results file, the table, newvar.txt and error.txt, and each could end with a different status. What is wanted is one run over many processes that behaves like a single run. All ranks use the same seed, and only the first rank writes files, once every rank has done its part. A run that would need questions answered is refused up front, and all ranks return the same status.

Right now run_kalveno assumes a single process. load_data takes its seed from run_seed, which draws on the settings or the clock, and check_output_files asks why_not_writable about the results file and every --table and new-variables path. write_start_of_results and finish_run call the free functions replace_results, append_results and replace_table, which write straight to disk. log_allocation_failure appends to error.txt in the working directory. Run K copies of that and every copy opens the same files, the randomizations start from different seeds, and a copy that fails alone returns its own status while the others carry on.

I want the process group to be something the run is given, so I'll add an overload of run_kalveno that takes a ProcessGroup&. The old signature will just build a one-process group and hand it in. Session keeps a reference to the group, plus an OutputFiles object whose writing mode comes from the group. A group of one writes at once, so single-process behaviour stays as it is. The first process of a larger group holds what it writes until the end, and every other process never writes. I prefer routing all output through session.files to putting rank checks at each call site. That way one place decides, and write_start_of_results only swaps free calls for member calls. Holding the text matters because rank 0 must not leave a half-written results file when some other rank fails later. finish_run therefore writes the table into the holder, calls group.check() so every process confirms it succeeded, and only after that calls write_held.

For the seed, load_data passes its own run_seed through group.first_process_seed, so every rank uses rank 0's value. A clock seed differs between machines, and KALVENO_SEED may be set on one host only. The writability checks should only run where files are actually written, so check_output_files gets a writes flag and a small why_not lambda that returns nullopt on ranks that never write. The same-path checks still run on every rank, because they depend only on the command line and should refuse the same way everywhere. session.tabulate also becomes false on non-writing ranks, since they have no use for table rows.

Questions are the other trap. Only rank 0 has a terminal, so a run with more than one process and no analysis option is refused as a command-line problem, after help and version but before the data are loaded, with a message telling the user to choose --spatial, --association or --local-means. Help and version go through group.end as well, so every rank finishes the same way. After load_data I call group.check(), so a rank that failed to load its data brings the rest down before any work starts. On an allocation failure, only the first process writes error.txt. The others print the message and the note and return kAllocationFailure. Every exit path returns group.end(status), which should make the statuses agree.

There are edge cases to keep in mind. When a replace is held, it has to drop any text already held for that path, and later appends have to merge into it in order. OutputFiles::output handles both. If the table path and the results path clash, the same-path check still refuses the run before any writing starts. I should also check whether the local-means code calls replace_new_variables through the session, because the free function will be gone.

Tests should cover several things. A one-process group must give byte-identical files. With a fake group of two, the non-first member must write nothing. The first member must write nothing until finish_run and then produce the full results and table. Both members must get the same seed even when the clock seed differs. Leaving out the analysis option with two processes must return status 6. An allocation failure on a non-first member must leave error.txt alone.